The users-log table check only catches data cells that are cut off by their column. Column headers whose text is wider than the column slip through unnoticed. The check should also flag truncated headers, so that clipped labels in the log dialog get caught.

When Exit is pressed on the users log and no worker is running, the test helper grabs the "tableWidget" table. It records every row into usersLogRows, and cells that don't fit their column go into usersLogMisfits. Headers are never looked at. So a column can be sized to fit its data while its label is still clipped, and nothing reports it. I'll go through each column before the row loop. For each one I take the text of horizontalHeaderItem and compare the width it needs in the horizontal header against columnWidth(c). If it needs more, I add the header text to the same misfits list, and I update the member's comment to say it now holds headers as well as cells.

I'm reusing the misfits list instead of adding a separate one. That way existing assertions that expect an empty list automatically cover headers too. For the measurement I'll use a TextFit helper, probably headerTextWidth, which needs to exist and should include header padding and the sort indicator. Plain font metrics would under-report the width. The code assumes every column has a header item, so a null item would crash here, and that needs checking. A test should pin down that a deliberately narrow column puts its header text into usersLogMisfits.